When the game's preferences folder cannot be written, the player is not told properly. This happens when a file stands where one of its folders should be, or when the folder sits on a read-only disk. The game may call the folder "missing" when it is not, or say nothing about progress being lost. What we want is one clear alert that progress cannot be saved, naming the folder and the real reason. The log's own line should give the same reason. The game should keep playing, and nothing already in that place should be touched. The whole-game run should prove this for both cases.

The run test starts the real game through `GameProcess`, which uses `posix_spawn` and optionally points standard error at a file. The existing test for a log path that is no regular file waits for `profile.dat` and for the game to handle SIGTERM, then quits it with `ExpectQuitOn`. Afterwards it counts the stderr lines that mention the log by hand. That covers a bad log file inside a good folder. It says nothing about a preferences folder that cannot be written at all. The engine side is being taught to tell these cases apart (not a folder, broken link, read-only, missing) and to raise a single alert. This file has to check the same thing from outside, on a real process.

The file-in-the-way case is easy to set up: write a plain file named `DrosketGames` into the preferences root and run the game. The read-only case is harder. I want a disk that is genuinely read-only and that still holds the files of a previous run, so the game has something to read but nothing it can write. The helper I have for that enters a private mount namespace where the folder is remounted read-only. `posix_spawn` gives me no hook to run that step in the child. Entering the namespace in the test runner itself would make every later test see a read-only folder. So when a read-only folder is given, `GameProcess` forks. The child opens the errors file, redirects stderr, enters the namespace and calls `execve`. Between fork and exec it makes only system calls on data prepared beforehand. It exits 126 if setup fails and 127 if exec fails, so a broken setup never looks like a game that ran.

The first run, which writes the last run's files, must happen outside the namespace. I need it to end cleanly too, and `ExpectQuitOn` works through gtest assertions that do not fit well inside a loop over cases. So I'm adding `RunUntilTheWindowThenQuit`. It waits until an optional file exists and SIGTERM is handled, then sends SIGTERM and waits for exit. It returns false with a reason string covering each failure: ended at start, held at start, kill failed, did not quit, unclean status. The old log-path test switches to it as well, and `LinesWith` replaces its hand count. For the second run in the read-only case I pass an empty file name, since nothing new will be written there to wait on.

There are some edge cases. Some systems give no process a mount namespace of its own, and there the read-only case must skip rather than fail. The files present before the second run are snapshotted with `readAll` and must match afterwards. That holds both for the player's own file and for the read-only tree. The word "missing" must not appear anywhere on stderr, because that was the misleading message.

With no display, the alert lands on stderr. So the test expects exactly one line containing "progress cannot be saved", and that line must quote the folder followed by "cannot be written (" and the reason. The reasons are "a file stands in its path where a folder should be" and "it is on a read-only file system". The log's line must appear once as `Log file "<folder>engine.log": <why>; running without a log.`. Here the why is "a file stands in place of its folder" or "the file system is read-only".

The header comment at the top of the file should mention the new behaviour. `ReadOnlyFolder.h` needs to be included. The engine's folder check, its alert text and the unit tests around them change alongside this. I still need to confirm that the wording the engine produces matches these strings exactly.